The dialog and view classes of the search UI still carry the old C-prefixed, inconsistent names: CDeepSearch, CBasicSearch, CFileSystemSearch, CDriveTreeView, CBasicSearchView, CDeepSearchView, CPartitionSearchView, CResultsFileList, CExit_Confirmation, CMsgStand and CSavingDlg. These classes are being renamed to descriptive names without the prefix, some with a Dialog suffix. The deep-search test and its sibling UI tests must follow, so they still compile and still exercise the same behaviour. No test logic, timing or expectation should change. The suite just has to keep building and guarding the dialogs under their new names.

The deep-search test builds a dialog in OpenDialog and drives it through small helpers: DiskItem, Select, SaveAll, LogicalDriveItem, ChildTexts, ShownFoundRows and Sweep. It then runs scans, sweeps and saves against fixture disks. Every helper names the UI classes directly. CDeepSearch is the dialog, CDriveTreeView the drive panel, CBasicSearchView and CDeepSearchView the result views, and CPartitionSearchView the sweep panel. One handler also uses qobject_cast against CExit_Confirmation and its kDoNotExit result code. Once the classes are renamed in the UI code, all of these references break the build.

This file needs DeepSearchDialog for CDeepSearch and DriveTreeView for CDriveTreeView. It also needs BasicSearchView, DeepSearchView and PartitionSearchView for the views and the sweep panel, and ExitConfirmationDialog for CExit_Confirmation. Sibling tests need the remaining renames: CFileSystemSearch becomes FileSystemSearchDialog, CBasicSearch becomes BasicSearchDialog, CResultsFileList becomes ResultsFileList, CMsgStand becomes EndOfSearchDialog and CSavingDlg becomes SavingDialog. Those tests are being updated alongside this one. I'm doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would keep two spellings alive and undercut the point of the cleanup. They would also let stale names creep back into new tests.

The spots that need care are the ones where the type appears in a place the compiler checks less obviously. Signal pointers in QSignalSpy here name the class that declares the signal. scanFinished and listPopulated are written as BasicSearchView members even where the spied object is a DeepSearchView, and sweepFinished belongs to PartitionSearchView. I keep those qualifications as they are, only renamed. The qobject_cast in the answerer handler needs the new ExitConfirmationDialog type, or the file would not compile. The enum constant is accessed through the class name, so it moves with the rename.

I'm leaving object names, message texts and the kSelectFileSystemText comparison alone. Those are runtime strings, not class names. Any lookup by objectName in the handlers should still match, though I want to confirm the renamed classes keep their objectName values. Open_Export_Folder is cast in a sibling test and keeps its name, so that cast stays as it is.

Other places probably refer to the old names too: the shared test helpers such as PrepareDrivePanel, the headers each test includes, and any moc-dependent Q_OBJECT declarations. Those all need a pass. A grep for the old identifiers across the tests and sources afterwards should come up empty.

No new test is needed. The existing tests are the check: they compile against the new names and keep passing with the same assertions. Those include the scan counts, the description label ending with " as FAT32", the found-rows contents, the sweep result message and the range maximum matching the disk's sector count. If the exit-confirmation flow still takes the kDoNotExit branch and records the offered object name, the qobject_cast rename is correct.